The monkey test world builds the game without giving it a history store of its own. Its randomized runs therefore never go through history recording the way a real player's game does. Monkey runs should record the game history just as the game does, so that those paths get tested too.

MonkeyWorld builds Zandor from a Services aggregate of scheduler_, random_, sound_, dialogs_, store_ and host_. Services now also carries links and a history store, so the monkey world has to supply both. For links, noLinks() is enough: nothing in these runs probably needs to follow a link. For history, the obvious choice would be noHistory(). But wireHistory now returns early when the store's keeps() is false, which it is for that store. The handler wrappers would then never be installed, and the monkey would test less than a real game does. I'm adding a MemoryHistoryStore member, history_, instead. It should keep the default keeps() of true, which I still need to check, so history gets recorded in memory.

history_ is declared before game_, so it is built before Zandor takes a reference to it and outlives it. A test should run a seeded monkey world, check that history entries are written, and check that the same seed gives the same history.